The MP3 encoder test for the per-flag options only turns private, crc, copyright and original on all together and checks that each of their slots reads 1. It cannot catch a flag written to the wrong slot, or one option switching on several flags. It also assumes the configuration record is the very first recorded call. I want each flag proven on its own: only its slot is set, the rest stay 0, and an empty, missing or upper-case value still means on. Resampling and the strict-ISO slot should be checked separately.

Today FlagsAndResampling builds one destination with crc, original, copyright, private, iso and a 24kHz sample-rate all at once. It encodes 64 bytes of silent 16-bit stereo at 44100, takes Calls().at(0) as the configuration, and checks 24000 at offset 16, 1 at offsets 48, 52, 56 and 60, and 0 at 88. With every flag on, a mapping that swaps two flags, or that sets all four whenever any one is given, still passes. The test does not really show which option drives which field.

The fix is to configure one flag at a time and check the whole set of flag offsets each time: 1 at its own offset, 0 at the others, and 0 at 88 too. I keep the odd spellings from the current test, each tied to its flag: an empty value for private, a null value for crc, "ON" for copyright and "on" for original. That way each case also shows that the spelling of the value does not matter. A table of name, value and offset drives the loop, so a failure message names both the flag that was on and the slot that was wrong. The iso and sample-rate pair moves to its own configuration. There 24000 at offset 16 shows the resample, and 0 at 88 shows that strict ISO is stored but not passed on.

Since the test now encodes several times, I put the set-up into a local lambda that takes an initializer list of options. Picking the first call is no longer safe, because the recorded calls probably build up across encodes. So the lambda searches from the end for the last call named "init" and builds the record from that one. If none is found, it records a failure and returns an empty Record. Inside the lambda I use EXPECT rather than ASSERT, because it returns a value. Before reading any offset, the callers assert that the record holds at least 92 bytes, since the largest offset read is 88. Without that check, an empty or short record would lead to reads past its end instead of a clean failure. std::find_if needs <algorithm> to be included.

No production code has to change for this. What the test should pin down is a one-to-one mapping from each of the four flag options to its own 32-bit slot. Any value, including a missing one, counts as on. Resampling is checked on its own, and the strict-ISO slot stays 0 in every configuration.